The test EveryTextShowsWholeInItsColumn in the matrix test suite carries its own pixel-scanning helper and inline drawing code. It uses them to measure how wide the ink of a cell's text is on screen and how wide the same text is when drawn with nothing to clip it. Other tests probably need the same measurements. Keeping this logic inside one test makes it hard to reuse and clutters the test body. The wanted outcome is for these two measurements to be reusable helpers shared across the tests, and for this test to read as a short statement of what it compares.

Today the file defines a free function, Inchiostro. It walks the columns of a rectangle in a QImage and, for each column, walks the rows. It records the first and last x where any pixel has qGray below 128, breaking out of the inner loop at the first dark pixel. The test subtracts the two results to get an ink width. It does this once on the grabbed viewport, inside CellRect(1, 1) shrunk by adjusted(1, 1, -2, -2) to stay inside the dotted frame. It does it again on a white QImage three cells wide. On that image it draws terzo with a QPainter in the cell's font, left- and top-aligned, inside a 2-pixel margin. That second step is why the file includes QPainter.

I want both measurements to become named helpers: one that returns the ink width of a region of an image, and one that returns the ink width of a text drawn freely in a given font. The simplest option is to keep Inchiostro and only wrap the subtraction. But the drawing of the unclipped reference text is the larger part, and it is what other tests would also need. So it belongs in a shared place, probably a common test header or support file that this test file already pulls in. Once the drawing lives there, this file no longer uses QPainter and its include can go. I still need to check that nothing else here uses it.

The helpers have to keep the exact semantics: the threshold of 128, the inclusive bounds on right() and bottom(), and the 2-pixel margin and top-left alignment of the free drawing. A region with no ink still yields -1 minus -1, which is 0, the same as before. The test's assertions on inchiostroCella and inchiostroTesto stay unchanged and should keep passing. That shows the refactor preserves the comparison that the text is shown whole in its column.